The host-path scenarios only show what /enable does with the directories derived from InstallDir and InstallPath. Two edge cases are untested, and /disable is never checked. The first is an InstallDir value longer than the tool reads: 1,024 letters plus a terminator, one byte more than it takes in. The second is an InstallPath that is empty. I want scenarios that fix what /disable does in each case: which boxes appear, the exit code, and which files and registry values change. Without them, a change in how those paths are read or joined would go unnoticed.

Today the HostPaths table drives /enable through values like blanks around a path, code page 932 characters whose second byte is a backslash, and suffixed keys left as decoys. Nothing there runs /disable, the step that moves the IDE's spawner back from its backup. The two values I care about are an InstallDir too long to read whole and an empty InstallPath. What the tool derives from each shows most plainly in the path of that move-back. That is also probably why the file's opening comment now has to name /disable alongside /enable.

For the long InstallDir I start from ENABLED and overwrite InstallDir with 1,024 letters. That is one byte more than the tool reads once the terminator is counted. I expect no IDE root at all, so the copy target comes out as \Common7\Tools\vcspawn.exe. The transcript should show the "Can't copy file $PKG\vcspawn_ms.exe" exclamation with that target, then "Failed to unregister Orvik Package", then exit -1. OrvikPkg.dll's class should still be removed and DllUnregisterServer still run. Enabled is not among the expected changes, so the scenario also pins that it is left alone.

Rather than type 1,024 letters, I build the value from a shared X64 string of 64 letters, defined in Scenario.h next to the other shared pieces. Locally, X1024 is sixteen of those. Only this table needs that length for now, which is why the 1,024 form stays in this file.

For the empty InstallPath I also start from ENABLED, blank InstallPath, and put a backup at C:\vcspawn_ms.exe. An empty directory should resolve to the root of the current drive. The expected /disable then succeeds with exit 0 and sets Enabled to 0. It removes the class, and $TOOLS\vcspawn.exe turns back into the IDE's vcspawn.exe, which means the backup restored is the one at the drive root. $PKG\vcspawn_ms.exe must not appear among the changes, because that backup is not the one used. A comment above each scenario states this so the intent survives later edits.